A moon phase record now carries its quarter as an optional value in place of the old integer Kind field, and an unused slot in the table holds no quarter at all. The moon phase tests still read `Kind` and no longer build. They need to check the same things as before. Used records must give the expected quarter numbers (the numbering the lists use). Unused or invalid-month records must show as empty. The fast and literal evaluations must agree record by record. These checks guard the phase tables that other listings depend on.

The tests in this file check each record of a month's moon table against a list of expected entries. Each entry has a kind, year, month, day and an hour that is sometimes checked. Slots past the expected count should have kind 0 and an Error of 2.0. Records from an invalid month (0, 13, -5) should be empty. A further test compares the fast and literal evaluations field by field. All of these read `r.Kind` as an integer, but `MoonPhase` now has an optional `Quarter` instead. The reads of `Kind` are the only thing that breaks.

The expected tables are written as list numbers, with 0 meaning an unused record, and I don't want to rewrite them. So I'll add a small local helper, `KindOf`, that returns `MoonQuarterNumber(*r.Quarter)` when a quarter is present and 0 when it isn't. That keeps every expected vector as it is. It also makes "unused" mean "no quarter", which is what the new model intends. The holiday tests define the same helper locally, so this one matches them. The debug listing test uses `MoonQuarterNumber` directly after asserting the quarter is present. I could do the same here, but that would fail on the trailing unused slots where an empty result is correct.

In the agreement test I'll compare `a.Quarter` with `b.Quarter` directly, not through `KindOf`. Optional equality compares the engaged state as well as the value, so it is the stricter check. It would catch one evaluation leaving a slot empty while the other fills it with a quarter that happens to map to 0, if that could ever happen. The remaining assertions on Year, Month, Day, Error and Hour stay unchanged. The tests should still pin down the kinds in order, 0 for the unused trailing slots, empty tables for invalid months, and exact agreement between the two evaluations.